The route tests don't check what happens when sale prices get close to 2^62. At that size, float rounding can decide whether a nearer, somewhat cheaper ale sale beats a farther, pricier one. I want a case that fixes the expected route there, so any regression in scoring at that magnitude is caught.

The data-driven route test already covers an unvalued map, empty slots, huge and near-one prices, and eight legs of 2^48 each. Nothing sets two large ale prices against each other, where the higher one sits at post 18 and a smaller one sits fewer moves away at post 2. At 2^62, float precision is coarse. If the scoring multiplies or divides in the wrong order, or accumulates in float, it could round the two candidates the same or flip them. I'd rather pin the expected answer than reason about it each time.

I'll add a row with ale at 18 priced 0x1p62F and ale at 2 priced 0x1.8p61F, which is three quarters of it. Arrows at post 1 go at kNextAfterOne so they barely count. The row expects route(1, 1, false, false) visiting posts {1, 2} with NoRouteReason::None, so the nearer sale must win. I'll place it beside the existing huge-price rows. I'll also drop the comment above the never-valued row, since that row's name already says the fewest moves win.